When the listener's port is already taken, the error dialog says only "Could not bind socket. Address and port are already in use." It names no port and gives no system reason, so neither the operator nor the log says which port failed. The message should name the port and the system's reason, as other start-up failures already do.

Right now TTCPServer::Start catches ListenError and splits on AddressInUse(). The in-use branch throws a fixed sentence. The other branch already says "Could not listen on port N: <what>." So the case people hit most often is the one that carries the least information. I'll build one cause string, "port N: <error.what()>.", and use it in both branches. The in-use sentence stays as the prefix and the cause follows it. The other branch becomes "Could not listen on " plus the cause, which gives the same text as before. Adding to the fixed sentence instead of replacing it keeps the familiar wording for anyone who searches for it.

The MainWindowTest that takes a port first has to expect the longer text: the old sentence, a space, "port " plus taken.Port(), then the system-category message for EADDRINUSE and a final period. That assumes error.what() carries exactly that system text, which I should check in ListenError. The test needs <cerrno>, <string> and <system_error> included.